The history-file checking interface exposes more than its callers need. The record check is public, the verdict carries a file size, and the header pulls in the battery data header. Narrow it to what callers use so it is easier to keep correct.

Today the header declares CheckRecord and includes battery32_data.h only for that parameter type. HistoryVerdict also carries a size that CheckHistoryFile fills in. Inside the source, CheckRecord seems to serve only the internal Judge step, so I move it into the anonymous namespace and drop both the declaration and the include. The size is still needed internally, to decide whether a whole record exists. So I split CheckHistoryFile into two helpers. Found stats the file and hands the size back through a pointer. JudgeLastRecord reads, decodes and checks the last record, turning exceptions into kUnreadable. This replaces the separate Unreadable and FileSize helpers.

Edge cases to keep: ENOENT gives kMissing, other stat errors or a non-regular file give kUnreadable, and a short file is still judged by its leading bytes. I still need to check that no caller reads verdict.size or calls CheckRecord. Files that relied on the transitive include may need their own. Tests should pin each verdict kind and the fault tags "not-a-record" and "other-device".